The font cache keeps every sized face and every glyph it has ever rendered for the whole life of the program. A program that asks for many different font sizes or weights, or that draws text spanning many distinct characters, makes memory grow without limit, even after the fonts are deleted. The cache should stay bounded whatever fonts and text a program uses, while a font that is created and deleted every frame still finds its glyphs already rendered. Tests need a way to read how many faces and how many glyph bytes the cache holds at a given moment.

Today AcquireFace looks through Faces() for a face with the same height, weight, antialias setting and name, and returns it, or else pushes a new FontFace onto the list. Nothing ever comes off that list, and deleting an HFONT only hands back its record through GiveFontRecord. Inside a face, FaceGlyph fills the fixed ascii array and the others map, and neither is ever trimmed. So memory grows with every distinct (name, height, weight, quality) a program requests and with every distinct code point drawn in a face. A program that zooms through sizes, or that shows a lot of CJK text, keeps all of it.

I want to bound both dimensions without losing the reason faces were made long-lived, which is that a font created and deleted every frame should not re-render its glyphs. The first part is a users count on each face: AcquireFace increments it whether it finds the face or creates it (a new face starts at 1), and a new ReleaseFace decrements it. FreeObject must call ReleaseFace with the font's face before giving the record back. Stock fonts never call it, so their faces keep at least one user and stay. When the count reaches zero I stamp the face with a monotonically increasing release counter and run TrimUnused. That function frees the oldest unused faces, calling FT_Done_Face where one was loaded, until at most kUnusedFacesKept (8) unused faces remain. Freeing a face the moment it loses its last user would be simpler, but it would defeat the per-frame case. A wall-clock expiry would need a timer, and nothing here has one. A small keep-list ordered by release order is enough, and the quadratic rescan in TrimUnused does not matter at this size.

The second part is a byte cap per face. Render adds each coverage map's size to glyphBytes. At the start of FaceGlyph, once glyphBytes exceeds kGlyphBytesPerFace (4 MiB), DropGlyphs clears both caches and resets the count. I choose to start over rather than evict glyph by glyph, because that is simple and the program's own text needs only a few kilobytes, so a wipe is rare and cheap to refill. The cost is that a Glyph pointer returned by FaceGlyph stays valid only until the next call for the same face, and the header has to say so. Callers that hold a glyph while fetching another from the same face still need a look. The check runs before the new glyph is rendered, so a face can go over the cap by up to one glyph's worth before the next call drops it. The count covers coverage bytes only, not map or struct overhead.

There are a few edge cases. ReleaseFace ignores a null face and one whose users is already zero or below, so an unbalanced release cannot drive the count negative. A face that is reacquired while it sits in the keep-list simply goes back to being used, and its stale released stamp matters only once it reaches zero again, when it gets a new stamp.

For tests I am adding FontCacheNow, which reports the number of faces, the total glyph bytes, and the largest face's glyph bytes. This is the only way to see the bound from outside.

A test should create and delete fonts at many distinct heights and check that faces never exceeds the fonts still alive plus eight. It should draw many distinct code points through one face and check that largestFaceBytes stays near the cap. It should create and delete the same font repeatedly and check that no new face appears and the glyph bytes do not restart.